The helpers our Maintenance window tests use to drive the window are locked inside the Maintenance test harness. These are finding a control by its name, reading a field or label, clicking a button, clicking a table row as the teacher would, and reading a table's selected row or a whole column. None of them is specific to that window, so tests for other windows would have to copy them. I want them available to any window's tests. Every existing Maintenance test must keep checking exactly what it checks today.

Today `MaintenanceHarness` holds a temporary library, the fake dialogs and the Maintenance window, and it also carries a set of general helpers. `get<T>` looks a child up on `window` by object name and calls `qFatal` when it is missing. `text` returns a `QLineEdit`'s text if one has that name and otherwise a `QLabel`'s. `click` mouse-clicks a named button. Three statics work on any `QTableWidget`. `clickRow` clicks the centre of the cell in column 1 of a row, with optional modifiers. `selectedRow` returns the first selected row, or -1 when none is selected. `column` collects one column's texts. The window-specific accessors, such as `tests()`, `pairList()`, `qField()`, `aField()`, `testName()` and `button()`, sit beside these generic helpers and rest on them.

The generic helpers depend on nothing in Maintenance except the pointer they search. I will move them into their own struct, `WindowDriver`, in a header of its own. It keeps a `driven` widget pointer and does its lookups on that. `MaintenanceHarness` will derive from it and set `driven = window` in its opening code before `show()`. Setting it that early means every lookup made later through `get` finds the right window. The named accessors stay in the harness because they encode this window's control names. The header comment there will now say the window is driven through its controls' names.

I could instead leave the helpers in the harness and have other harnesses reach into it, or give each harness its own copy. Reaching in would tie unrelated tests to the Maintenance headers and fixtures. Copies would drift apart. A small base that knows only "a widget whose children have names" is the least coupling, and inheritance lets `h.text(...)`, `h.click(...)` and `get<...>` keep working unchanged on the harness.

The call sites need attention. Because the statics become members of the base, `MaintenanceHarness::clickRow` and the like would probably still resolve through inheritance. Still, naming them as `MaintenanceHarness::` suggests they belong to the Maintenance harness, which is no longer true. In this test file, and in the other Maintenance test file that uses them, I will write `WindowDriver::column`, `WindowDriver::clickRow` and `WindowDriver::selectedRow`. That way the code says where they live. This covers the row-click cases with `Qt::ControlModifier`, the random delete loop, and the column checks with `.last()` or `.at(24)`.

I must carry over the behaviours the tests lean on, unchanged:
- A missing control must still abort loudly rather than hand back null, since many assertions dereference straight away.
- `text` must still prefer a line edit over a label for names like "RowNo" and "QACount".
- `clickRow` must still aim at column 1, so that a Ctrl-click on the chosen test still tests deselection the same way.
- `selectedRow` must keep -1 for "nothing chosen", which several assertions compare against.
- `click` needs its own push-button lookup in the base, because the harness's `button()` stays behind.

For testing, this is a refactor, so the right check is that every existing Maintenance test passes with the same assertions. That includes the focus checks, the selected-row expectations after updates, deletes and "ClearInfo", and the column contents after saving and deleting tests. If something about `driven` were wrong, the first `get` would hit the fatal "no control named" path, which makes a mistake obvious rather than silent.